Date-time values read from damaged records can hold absurd day numbers, such as huge magnitudes, infinities or NaN. Decoding, formatting or converting them to Palm seconds must not overflow. Out-of-range values should land on the nearest edge of the supported calendar, 0001-01-01 to 9999-12-31, and NaN should behave as day zero.

Right now Split truncates the day number and casts it straight to std::int64_t, then takes the fraction with llround. A value like 1e300, an infinity or NaN makes that cast undefined, and everything that splits the day number goes through Split. I'll bound the input inside Split itself, with constants for the day numbers of 0001-01-01 and 9999-12-31. I prefer that to guarding each caller. Writing the lower test as !(days >= kFirstDay) also catches NaN, which I map to 0, and negative infinity, which goes to kFirstDay. Anything at or past kLastDay + 1 becomes kLastDay + 0.99999. That fraction rounds to fewer milliseconds than a full day, so the day-rollover branch doesn't push it to a nonexistent 10000-01-01.

The tests should pin down each edge. 1e300 should decode to year 9999 and -1e300 to year 1. NaN should decode to 1899, the year of day zero. Infinity should format as "31.12.9999". Calling ToPalmSeconds on 1e300 must simply run, because it probably does further arithmetic on the split parts. That arithmetic still needs a look to confirm it stays in range at year 9999.